The trailing comments on the dialog's OK/Cancel button and center checkbox members don't line up with the comment on the next line, and several other sources drift from the project's formatting style. Bring the code into line with the formatter so style checks pass and future changes stay free of whitespace noise.

In this header the trailing comments after Button1, Button2 and cbCenter sit one column to the left of the comment on cbDontShow. An aligned formatter puts consecutive trailing comments in one column, and cbDontShow has the longest declaration in that run, so the other three need one more space each. Only whitespace changes. The member names, types, nullptr initialisers and comment text all stay the same, so behaviour can't move. I am not hand-tuning this one block. I'm re-running the formatter across the sources it covers, so the companion files get the same treatment: one-line accessors broken onto separate lines, long expressions rewrapped, case labels split from their returns, and the pen-mode name table realigned.

None of this touches logic. The selection clipping, flood fill and pen-mode mapping keep their exact expressions. The check that matters is that a formatter run in check mode reports no differences afterwards and that the build still compiles cleanly. No new unit test is needed.